When a run of the program is killed, it leaves files behind. Its temporary work folder keeps copies of mails, such as the last preview and the staging store. A save that was cut off leaves hidden writer files in its output folders. These leftovers pile up and hold mail data. The next run should remove them, but only when no other copy of the program is running and could still be using them.

Today CSingleInstanceMutex only reports whether another live process holds the same lock, through IsAlreadyRunning. Code deep in the save path, or the app's OnInit after the early return, has no way to ask whether this process actually owns the lock. A build or test that never took the lock would see the same state as one that did. Cleanup of what a killed run left is only correct when this process really holds the lock. So I want a static query that any thread can call: HeldInThisProcess.

I keep a process-wide std::atomic<int> counter in the anonymous namespace, rather than a single bool, because several mutex objects may exist at once, for example one per lock name in tests. Each object gets a member m_held. It is set only when Create succeeds and no other process is running. The counter goes up when m_held is set and down in the destructor only if m_held is set, so a failed Create or a refused instance leaves the count alone.

Callers check the query before removing anything: OnInit before the temp-folder cleanup, and the output-folder mirror code before it removes the old hidden files. Tests should pin down that the query is false before construction, true while a holder lives, and false again after it is destroyed. A killed save's hidden files should be removed only when the lock is held.